The simulated sensor only ever models an ordinary day, so its core temperature stays in a normal band. Nothing can exercise the alarm and display paths for a wearer under heat stress. We need a way to simulate a wearer whose core temperature rises to about 39.8 degC and back again, predictably and with a trustworthy quality rating. It should be selectable per sensor from the command line (`--wearer heat-stress`).

Today `Physiology` takes only a seed. It derives its phases from that seed, and `at()` builds every field of `PhysiologySample`, the core temperature included, from those phases and noise. A quality derived from activity comes out between 0 and 4. No caller can steer the core temperature. I'll give the constructor an optional heat-stress description that defaults to empty, so existing callers keep compiling and behave the same. The description holds a start time and a ramp length, and it computes a noise-free triangle wave from 37.2 to 39.8 degC and back. From the start on, `at()` overrides `core_c` and raises quality to at least 2. This keeps it to one optional member. The other route would be a separate physiology class, and that would duplicate the battery and activity logic.

Edge cases: a ramp of zero must not divide by zero, so I clamp `ramp_s` to a small minimum. Times before the start keep the ordinary sample. `fmod` over two half-cycles gives the fall. `SensorModel` needs a wearer choice and a ramp length in its config, passing the clock's current time as the start. The CLI has to cycle the wearer names across sensors. Tests should pin down that the value is 37.2 at the start, 39.8 after one ramp and back to 37.2 after two. They should also check that quality never drops below 2, and that a sensor without heat stress is unchanged.